The paste fetch-wait tests split one behaviour across two tests. One covers a target that keeps fetching: the restore is held up to 1.3 s plus 2 ms per 1,000 characters after Paste. The other covers a target that asked once and then stopped fetching. Both describe the same rule about when the restore happens, so they should be read and maintained as one table of cases.

Today the fixture `PasteFetchWaitTest` has two tests over the same helper, `restoreTimeFor`. The first sets `fetching.stepEveryMs` to 100 once. It loops over character counts and expects the restore at 20 ms (the Paste key-up) plus 1300, 3300 or 11300 ms. The second sets `stepEveryMs` to 0 and expects a 5,000,000-character paste to restore at 20 + 1000 ms, because a target that took no step for a second has stopped fetching. The two tests are the same rule seen from two sides, with the stall as a cap on the size-based bound.

I plan to add the step interval as a field of the case struct and set `fetching.stepEveryMs` from it on each pass. The stalled target then becomes a fourth row: step 0, 5,000,000 characters, restore at 20 + 1000. Since the key log is already cleared before each case, the cases stay independent. I'll merge the two comments into one and rename the test to say the restore waits for an ongoing fetch up to a bound that grows with size. The table pins the small, medium and large bounds and shows that a stalled fetch at the largest size still restores after one second. The failure message streams only the character count, so the two 5,000,000 rows can't be told apart by it. I'll probably add the step interval to that message too.